When a run fetches records, each channel's samples probably pass through more than one intermediate copy before they reach the waveform store, and an over-long record is copied whole before being cut to the transfer buffer size. Each fetched sample should be copied exactly once into the store, and each stored channel measured once. This avoids wasted work on large records.

Processing acquired data probably copies each fetched record into a buffer and only then into the store. A long record is likely copied in full and trimmed afterwards, and traces 3 and 4 may go through extra copies too. To make this checkable, the store gets a counter, SamplesCopied, that only ever grows. The typed fetch lends the back end's own buffer, so ProcessAcquiredData can store straight from it and limit the length to kAcquisitionBufferSize as it stores. Channel copies become a single copy, and the caller does the measuring rather than the store.

For this run-state test, channel 2 is enabled and XY mode is off. I give channel 1 a 500-point record and channel 2 a 20000-point record. The counter should grow by exactly 500 plus kAcquisitionBufferSize, which proves the long record is trimmed while it is copied. The display should measure traces 0 and 1 once each. The first sample of store 0 and the last kept sample of store 1, at offset -2.0 plus kAcquisitionBufferSize minus one, show the values went through unchanged.